The line-rate benchmark for the console pages reports only how often each page's charts repaint. The signal value labels on the Calibration, Setup and Settings pages also redraw at the line rate, and they cost time too, but today nobody can see how often. The benchmark should also report, for each page, how many times that page's signal value labels were painted during the run and the rate per second, in the same style as the chart line. It must keep working now that these labels are no longer plain QLabels.

Today the benchmark brings a page into view, waits two seconds, and then counts chart paints through BarChart::PaintCount over the requested number of seconds. It prints one line, the chart redraws and the rate per second. The page table in ChoiceOf lists only the chart object names for each page. So the value labels, lSignal on Calibration, lSenseSignal on Setup, and lRangeSignalPlus and lRangeSignalMinus on Settings, go uncounted. Those labels are where the signal text is drawn, and their repaint rate is what I want to see.

The pages are also changing the type of these labels. CalibrationPage now builds them as ValueLabel instead of FittedLabel, and SettingsPage holds ValueLabel pointers instead of QLabel. Because of that, the redraw timer in TimeWindowRedraws, which looks up lSignal as a QLabel and calls setText on it, will probably get a null pointer once lSignal is no longer a QLabel subclass. I'll look the label up as a plain QWidget and set the text through setProperty("text"). That depends on ValueLabel exposing text as a Qt property, so I still need to check that. Doing it this way keeps the benchmark from depending on the concrete label class.

For counting, I can't add a PaintCount method to every label type the way BarChart has one. An event filter that counts Paint events works for any QWidget, so I'll use a PaintCounter that is installed on each named label and exposes a paints total. This probably lives in a small header next to the benchmark. I include "PaintCounter.h" without a directory, so it has to sit where the benchmark can see it, and its filter must let the event pass on rather than consume it. A single counter is shared by all labels of a page, so Settings reports the sum of its two labels. That matches how the chart count already sums chRangePP and chRangeMPBP through Paints(charts).

PageChoice gains a values vector next to charts. About gets an empty list, which gives zero value redraws, just as it already reports zero charts. findChild on a name that doesn't exist would return null and crash in installEventFilter. That is acceptable for a benchmark whose names are fixed, but the names have to match the pages exactly. The baseline is taken in the same two-second single-shot as the chart baseline, valuesAtStart set from values.paints, so the warm-up paints from showing the page are excluded. The second printf uses the same guard against zero seconds as the first.

The header comment needs to say that value labels are counted too. Otherwise, --paint-only and the chart output line stay as they are.

No test covers the benchmark itself. The ValueLabel behaviour it depends on is pinned down in the widget tests. Those check that ValueLabel draws the same pixels as the style's label at ratios 1 and 2, including a text that is shown again after others, and that assistive technology reads its value as static text. To check this tool, I'll run it on calibration and settings and confirm that the value line appears with a nonzero rate, no higher than the frame rate, while a detector is sending.